On the read/write tab, the selected register's details sit below the register lists on a narrow page. As soon as the user scrolls down the long lists to pick another register, the details scroll out of view. The lists should scroll on their own, with the inspector kept in sight above them on narrow pages.

Today SideBySideLayout puts the first item, the lists row, on top on a narrow page and the second item, the inspector, below it. heightForWidth adds up the full heights of both, so the whole page grows and scrolls as one. I am changing the layout so that the inspector goes on top at the height it needs and the list takes whatever height is left. The minimum and height-for-width then count the list only at its minimum height. The lists row becomes its own widget in a scroll area. That is better than moving the inspector around in the tab, because any list-and-inspector page gets the same behaviour. FittingLabel also needs a fixed height whatever its width, so the height calculations stay stable.

This breaks the tab tests. Once the panels sit in a scrolling area, their full height may not be visible, so MoveMouseOverPanel has to aim at the bottom of the panel's visible region and not at panel->height(). The label-states test should enlarge the window so that every label is reachable, and move the mouse onto the label before clicking it. The layout test should pin down the inspector on top at (0,0), the list starting below it plus the spacing and ending at the bottom edge, and heightForWidth being the inspector's height plus the spacing plus the list's minimum.